The logger session reads the program's settings through a process-wide global (LoggerIni), along with other global paths. Because of this, every start and close step has to check whether the settings exist, and the session cannot be built against settings that a caller supplies. The session should receive the run's settings from whoever creates it. It should also offer them to the windows that read and change them. That makes ownership explicit and keeps the start and close paths free of null checks.

Today TLoggerSession holds references to the controller, the event-log slot and the guard link, but it reaches the settings through the global LoggerIni. Start and Close wrap their settings work in "if (LoggerIni)". That covers the auto-record flag, the silence checker, the alert setup check, FirstRun, PreventSleep and the window placement. Start also opens the event log and takes the guard report without naming a data folder, so those probably lean on the same global state. I want the session to take a TLoggerSettings& as its first constructor argument, store it as settings_ and expose it through Settings(). Because a reference cannot be null, the branches disappear: the settings work in Start and Close always runs. Start then passes settings_.DataDir() to the log and to TakeGuardReport. I forward-declare TLoggerSettings in the header rather than include it.

Keeping the global and only wrapping it would leave the hidden dependency in place. Threading the reference matches how the controller and guard already arrive. The process object receives the settings by reference in Create and passes them to both TdmMain and the session. The windows and the guard link, whose Start now takes the settings, read them from here. Every construction site needs the new argument, and code that still uses LoggerIni needs a look. A test should build a session on a given settings object. It should check that Start clears FirstRun and that Close writes SchedulerEnabled and the placement into those same settings.